When a company is created in a folder that already holds a database file, the decision to keep or replace it depends only on whether the file is non-empty. That is wrong. A killed creation can leave a non-empty but unfinished database, and it then blocks the new company. A file that looks small must never cause a real company to be replaced. The decision should rest on whether the file was ever a company's database.

Today the suite's createCompany checks the existing database's file size. If the size is over zero it keeps the file and calls createCompanyDatabase. If the size is zero it removes the file and carries on. An interrupted creation can leave a database with tables but no rows, along with -wal and -shm journals. That file is not empty, so it is kept as if it were a company. Only the main file is ever removed. I want to ask the database layer instead. The Connection side is gaining an everACompany check based on the application-id mark and on whether any row exists.

In this data-session file I am adding a thin wasEverACompany(folder, bool&). It resolves the path the same way createCompanyDatabase does, through databasePath(nativePath(folder)). It returns errorCode() when that path is empty and otherwise forwards to Connection::everACompany. The return value is an int error code, so an unreadable file (90) is reported rather than treated as "no company". The caller has to stop on any non-zero result. Tests should cover three cases. First, an unfinished database with no rows is replaced along with its journals. Second, a marked database or one holding rows is kept. Third, a non-database file gives an error and is not deleted.